A steady-state sweep handles one body at a time. Some sets of bodies share their radial problem and differ only in the tide's loads, yet each one is factorised and solved separately for every viscosity profile. That repeats the same band factorisation once per body. What is wanted is a way to solve such a group in one pass: one factorisation per vector lane, and each body's states and records reduced on their own. Each body's result must be bit-for-bit what it gets when solved alone, so grouped and single runs stay interchangeable.

Today PeriodicLanes holds one model, one PeriodicSolver in `scalar_` (used for the forcing and as the fallback for a lane that met an infinity or NaN), one band per lane, and a set of right-hand sides per harmonic. Those are the three tide load components followed by a self-gravitating body's unit boundary loads, `rhs_count_` of them. The band already carries several right-hand sides, and each one is eliminated and substituted by its own operations. So a second body that differs only in its loads can ride along as three more columns on the same factorisation. Building a separate lane engine per body is the obvious alternative, and it would redo that factorisation for nothing.

I add a constructor that takes the group as a vector of model pointers and keep the single-model constructor by delegating to it. The first model's matrices, band order and self-gravity coupling serve the whole group. `scalar_` becomes `scalars_`, one PeriodicSolver per model, which gives each model its own forcing and its own scalar re-solve for an unreliable lane. `forcing()` takes a point index that defaults to 0, so existing callers are unaffected. `points()` reports the group size. In the right-hand-side layout, model g's component c becomes column 3g + c, and the unit loads follow after all models' tide columns, so `rhs_count_` is three times the group size plus the coupling size. `solve` writes states[g * P + i]. Its body must split the solved columns back per model, and a redone lane must use that model's scalar solver; I still need to check both.

There are edge cases to guard. An empty group has to be rejected. Models whose band order or number of harmonics differ cannot share loads_, so the constructor throws if either mismatches. Whether the group truly shares the radial problem beyond these checks is left to the caller's grouping. Downstream, SteadyEngine has to build a PeriodReduction per model and size its states as group size times kLanes. It must refuse an oblique body in a group, because that path builds an order-one sub-engine from a single model. steady_sweep then gets a group overload that returns one row list per model.

The test should pin the promise itself: for a group of two or more models, each model's records from the group solve equal those from solving that model alone, bit for bit, including a lane that falls back to the scalar solve. It should also check that a self-gravitating body still works with its unit loads placed after all the tide columns.